The CLI guide command sets the autoguider-socket guide output by assigning the enum directly. Elsewhere the guide output choice now decides which mount drives the telescope. The CLI should choose the autoguider socket the same way a user does with `settings set`, so the simulated guiding run goes through the same path.

Right now runGuideCommand writes s.guideOutputMode = settings::GuideOutputMode::AutoguiderSocket straight into the settings struct. The rest of the program is moving to a chosen-mount model. Enabling, dialogs, training and port baud now ask scope::telescopeDriveChosen, pcPortBaud and chosenMount rather than comparing the enum. That makes the guide output choice something to set through the settings layer, not a raw field write. Routing it through settings::setSettingsField("guideOutputMode", "b", s, program.fits) means the CLI goes through the same parsing and side effects as `settings set`, so it can't drift from what users get.

I'm assuming "b" is the value that selects the autoguider socket. That needs checking against the field's value table before I rely on it. The later assignments to serialRoute, the mask radius and the guide rates stay as they are. I'm adding includes for the settings file API and, probably unnecessarily, main_guiding.

A test should run the guide command and confirm that guideOutputMode ends up as AutoguiderSocket and that telescopeDriveChosen is true. The simulated mount should then receive its pulses through the guide-output lines.